The parameter-read test that checks every image type skips camera RAW. RAW has no writer, so the test makes no sample for it and the format gets no coverage. RAW should be checked like the others: its parameter read should give the same record as a full load and leave the pixels alone. Its width and height should also be compared against an outside reference. The usual ImageMagick identify check is no use here, because ImageMagick passes raw files to ufraw, which Debian lacks. The reference size has to come from a tool that is actually installed.

Today Sample builds each type's test picture with that type's own writer, using ICO's writer for CUR. A type with no SaveStream gets an empty sample, and the comment says read-only types come from a table. Camera RAW has no writer, so it falls through and is never exercised. The test project has a DNG builder I can use. I will make a small mosaic with TDngRecipe and MakeDng and return it from Sample when the type is ioRAW. I'll make it 32 x 24 rising left to right, because raw decoders reject anything below 22 pixels on a side. A gradient gives real content rather than a flat frame.

The test loops over reading from a stream and from a file. My understanding is that RAW reads its parameters only from streams, and that a file read goes through its registry row instead. ParamsReadDesigned(type, false) already expresses that split. When it returns false for the file case, I skip that iteration. That keeps the test general instead of special-casing RAW in the loop, and it would cover any other stream-only reader too. I should check that ParamsReadDesigned really returns false for RAW from files and true for the others. Otherwise I would be silently dropping coverage.

The outside reference is the harder part. Identify shells out to ImageMagick, and ImageMagick delegates raw files to ufraw, which isn't packaged on Debian. So for RAW I run dcraw -i -v on the sample path through RunProgram and require exit status 0. Then I find "Output size:" and read width, a separator token, and height with an istringstream. I compare those against full.Width and full.Height and continue past the Identify checks. I use dcraw's output size rather than its raw size because the output size is what a decoder delivers. The find result gets an ASSERT_NE that prints the whole output, so a format change in dcraw fails clearly instead of comparing zeros. The test file needs the DngBuilder include, and probably sstream if nothing already pulls it in.

The test should pin down three things for RAW. The stream parameter read equals the full-load record. No pixel is touched and progress reports exactly 100, as the existing loop already checks. The width and height match what dcraw reports for the same bytes. This relies on the test machines having dcraw installed, which I need to confirm in the build setup.